The map's ad-tracker line is built once from the feature status of the web API. When a later usage report changes the account's plan, the line no longer fits that plan, because the last blocking state is not kept. The line should always show the value that matches the current plan and the last known blocking state. After a sign-out, it should fall back to how it looked before any status arrived.

Today showAdTrackerBlocking(bool on) takes the feature status and writes the ad-tracker lines. On the free plan, the map's line keeps offering the upgrade. The value is not stored anywhere, so when the next usage report switches the plan, nothing can redraw the map's line for the new plan. I will keep the value in a member, std::optional<bool> m_adTrackerBlocking. It needs to be optional because before the first feature status, and after a sign-out, there is no known state at all, and a plain bool would have to pretend false. forgetAccountReplies should reset it. I will add a const helper, adTrackerValue(), that works out the map's text from the plan shown and the stored state. Both showAdTrackerBlocking and the usage-report path can then call it, so the rule lives in one place and is not duplicated.

Edge cases: a usage report that arrives before any feature status must leave the line in its pre-status form. A free plan must still offer the upgrade whatever the stored value is. forgetUsageShown resets the torrent page's line, and I need to check that it stays consistent with the helper. Tests should cover four cases: status then plan change (paid to free and back) redraws the line; a sign-out clears the state; a report before any status; and status on versus off on a paid plan.